Typing into InDesign through SetText, and through the older SetText_OLD, should behave the same whether the selection is a bare insertion point or a text range such as a word. Both should send one identical script and leave the host's contents equal to the typed text.

The existing tests check that SetText replaces contents, groups undo steps and leaves selections that cannot hold text alone. None of them asks whether the cursor case and the range case go through the same script. I suspect both methods decide on the client side what kind of selection they face and then build a different script for each. That means an extra read before the write, and two code paths that can drift apart. A single script that handles an insertion point and a range inside the host is simpler. It also keeps the decision next to the data. I still need to check whether SetText_OLD shares the builder or needs its own fix.

The test loops over both methods. For each one it starts a fresh RecordingScriptEngine and runs three selections: "insertion point" with empty contents, and "text" and "word" holding "range". After each run, contents must equal "typed". It then asserts that exactly three sources were recorded and that all three are identical. The count also pins down that no extra probing script runs first.